The connection record inside the peer connection state is a public field. Tests and other code write its direction, ALE flags, byte counters and own call straight into it, which bypasses the state machine. The record should be read-only from outside, and changes should go through named operations. This way outside code cannot put the record into a state that is not consistent.

Today TConState exposes conData publicly. Its own methods, such as CallControls, mbtnCallClick and PlaceCall, read and write it directly. The tests poke fields such as ctDir, bolAleCalling, intTxIst and strMyCall to set up a scenario. Nothing keeps those writes in line with the step machine, so a test can build a combination the real flow never produces. For example, it can set the ALE calling flag with no call behind it. I plan to rename the member to a private conData_ and give a const ConData() accessor for reads. Writes go through small intent-named operations: setting the own call, setting the connection kind, ALE call in progress, ALE link up, and counting TX and RX bytes. I do not want to add a setter per field, because that would keep the same hole under another name.

The status-input test currently sets intTxIst to 6, intTxMax to 7 and intRxIst to 8. It should reach the same values through the new operations, so the status output it checks stays unchanged. Starting an ALE call should probably also record the remote call, here "PEER1", rather than only raise the flag. Every internal use of conData needs renaming. The other tests move their reads to ConData(), and that has to be checked across the whole project.